Several mptool-util commands each carry their own copy of the JSON dump helper, the usage-error builder and the code that prints a command's output and returns its exit code. The copies can drift apart, so shared versions are wanted and every command should produce identical output formats and exit codes.

In this file, strDump pretty-prints an ordered_json with indent 2 and the replace error handler, because settings texts are single-byte and not necessarily UTF-8, and it appends a newline. stUsageError builds a CommandOutput with exit code 2, writes "mptool-util <command>: <text>" to strErr, and under JSON also writes {"error": text} to strOut. At least one other command file has the same two functions word for word. The sn-next entry point repeats the fwrite-to-stdout/stderr pattern, and a header defines CommandOutput itself. I move CommandOutput into a shared header and put the two helpers there as strDumpCommandJson and stCommandUsageError. The print-and-return step goes into the util registry as nEmitCommandOutput.

Here I only bind the old local names to the shared functions as constexpr aliases, so callers in this file stay as they are. That keeps the change small compared with renaming every call site. The shared versions must keep the replace handler, the trailing newline and exit code 2. Each file still needs the new header included. Tests should check that invalid bytes are still replaced and that usage errors print the same text, with and without JSON.